When the global search is interrupted from the callback, it should still hand back a point that can be trusted. Today this is only exercised on a small unconstrained case. On a badly scaled constrained problem such as g10 from the g-series, whose bilinear rows have terms near 1e6, an early stop may leave a point that breaks the rows or bounds. It may also report an objective or lower bound that does not match that point. The stopped solve should report a local optimum whose point is within bounds, satisfies every row relative to its term size, matches the reported objective, and has a bound no higher than the known optimum.

The existing interrupt test, InterruptKeepsTheBestPoint, checks only that the best value found survives the stop. It uses an easy model where feasibility is never in question. That says nothing about what PVsolveGOP returns when the stop lands mid-search on a model with real constraints. It also does not cover the case where the local solve that runs after the stop is interrupted too. I want a case where feasibility is hard to get right by accident. g10 fits: eight variables with wide boxes, three linear rows, and three bilinear rows with constants such as 1250000 and 83333.333. A point can look nearly feasible in absolute terms and still be wrong, or look wrong in absolute terms and be fine relative to its scale.

The stop is driven by a callback at PVLOC_GOP. It reads PVINF_GOP_BRANCHES and starts returning nonzero once ten boxes have been examined. The flag is kept in caller data rather than recomputed, so every later report also asks to stop. That probably includes the reports from the final local solve, which is the path I most want to exercise: the solver is asked to stop while tidying up its answer. Reports seem to be throttled to one every 50 ms, so the callback sleeps 60 ms each time. That way each call is a real report, and the box count moves rather than being stuck behind the throttle.

After the stop I expect PVERR_INTERRUPTED and a status of PVSTATUS_LOCAL_OPTIMUM. The point then gets checked on its own terms, not by trusting what the solver says about it. Each coordinate must lie within its bounds, with a relative slack of 1e-6. Each row is evaluated by hand as a violation that should be nonpositive. The three linear rows have unit scale. The bilinear rows are measured against 1e7, since their products reach that size. A fixed absolute tolerance would be either meaningless or impossible here, which is why I use tolerances scaled to each row.

The reported PVINF_OBJ must equal x0 + x1 + x2 at the returned point to 1e-9 relative. This catches an objective carried over from a different candidate than the one stored. The objective must also be no better than the published optimum 7049.2480, less 1e-2. A value below that would mean the point is infeasible and the row checks missed it, or the objective is stale.

The lower bound from PVINF_GOP_BOUND should stay at or below the optimum, allowing 1e-2. It should also be strictly positive, which shows the search really ran and produced a bound rather than leaving an unset zero. An early stop must not publish a bound computed from a half-processed box.

If this fails, the fix probably sits in how the interrupted path picks and re-checks its incumbent and objective. Whether that change is needed, and where, still needs a look at the solver side. The test fixes the observable contract, so it should stay independent of the implementation. The g10 model is written as a reusable Prog builder, so other tests can pick it up.